On the sheet for adding clips to a story, a tile whose thumbnail the library will not send gives no reason for the failure. Clip tiles elsewhere in the app show a warning sign over "Picture not loaded" and explain the cause in a tooltip and to screen readers. The add-clips sheet should behave the same way. A picture the library does not have and a picture the library refused to send should each get their own plain-language sentence. For a tile already in the story, its count comes before that sentence.

The tests for the add-clips sheet cover counting and confirming clips, but none of them checks a tile whose thumbnail request fails. The transport failures in the other tests that change alongside this one, in the story editor, the cut flow, the ingest queue and sign-in, are now reported in the pilot's words and never in Qt's. On this sheet the tile is the part that still needs checking. The scripted server answers 403 for one thumbnail path. The other paths are not scripted, so they presumably get 404. That gives one tile showing "The library refused to send it." and two showing "The library does not have this picture.", each following "This picture could not be loaded."

For each of the three tiles I read the tooltip at the tile's centre. That uses a ToolTips.h test helper, which I need to include. I wait until the tooltip is non-empty, because the thumbnail fetch is asynchronous. I also require describeTile on the SectionedGrid to return the same text, so sighted users and screen readers get identical wording. An edge case is a tile that is both in the story and failed. After addToStory on the first pooled item, the description should read "1 in story. " followed by the failure sentence, which keeps what the tile holds first.

I will save a dark-theme screenshot through Screenshots.h so the warning sign and label can be reviewed by eye. I also move the AddClipsView.h include to the top, so the file under test leads its own includes. The view code itself probably needs work: mapping the reply status to these sentences, reusing the warning overlay the other clip tiles use, and feeding the reason into both the tooltip and describeTile. That still needs a look at the shared tile code.